The installer download has no overall bound. A server that sends a byte now and then can keep it running indefinitely, and a reply that claims a huge body is still accepted and saved. Downloads should refuse an implausibly large reply and should end after a fixed time.

Today the download relies on the transport's per-step time-out, which only catches a server that goes completely quiet. The cancel flag also stops it, but only when the user closes the window. The transport is gaining two new limits: a whole-request deadline, which defaults to sixty seconds, and a maximum Content-Length for a GET, which defaults to 1 << 40. Neither default suits an installer. Sixty seconds is far too short for a large file on a slow line, and 1 << 40 is no real limit. The update service gives no size for the installer, so I cannot bound it from the service's data.

I will put two constants in the update header beside kEncodedUrlMax: a 4 GiB ceiling (std::int64_t{4} << 30) and a one-hour deadline. I will set both on the TransportOptions used by DownloadInstaller. This needs <chrono> in the header. I am not raising the transport defaults, because other requests should probably keep their tighter ones. A test should check that a reply whose Content-Length exceeds maxBody leaves nothing saved, and that reaching the deadline makes the download fail.